When a picture is downloaded to disk and then cannot be written into its cell, the downloaded file stays on disk with no cell naming it. This happens when the user has moved on or the cell is out of range. The status line also already reports success. Orphan copies should not be left behind, and success should be reported only once the cell really holds the picture.

Today `downloadPicture` takes the column and row, saves the file, and sets Label1 to "Картинка успешно вставлена…" and the detail line to "Картинка успешно скачана…". Then it hands back only the name. `insertPicture` checks `stillAt` afterwards and may bail out, or `putPickedPicture` may fail. Either way the user has already been told it worked, and the file sits in the folder unnamed by any cell. The caller cannot delete it because it never learns the path.

So I will have `downloadPicture` return a small struct holding the name and the path, and drop the column argument. It should report only failures. `insertPicture` then owns the outcome. If the user has moved to another row, it removes the copy with `QFile::remove` and says "Картинка не добавлена". If the cell write fails, it also removes the copy. The success messages, for both the download and the link-only case, move after the write. A test should check both failure paths: the file must be gone and no success text shown.